The overtime-so-far line on the pay page adds up the month totals last loaded from the log. If the user types over the G1/G2/G3 hour boxes, the line still shows the old sums. The line should add up the hour inputs as they currently stand, while still naming the month those totals were read for.

Right now showMonthLabels takes a ShownMonthTotals, which holds the month plus its EntrySums. It formats the G1, G2 and G3 hours from those sums. PayHandlers keeps that struct as the "totals last loaded", and MainWindow::updateDateDependents passes monthTotals() in. So the overtime line reflects the log and never the boxes. When the user edits the boxes, the label disagrees with what the pay calculation actually uses.

My plan is to pass showMonthLabels just the month number and the PayInputs. It will then read inputs[kG1Hours], inputs[kG2Hours] and inputs[kG3Hours] straight from the boxes, and ShownMonthTotals goes away, along with this header's include of month_totals.h. I'm dropping the sums rather than keeping both, because two copies of the sums are exactly the drift I'm fixing.

PayHandlers then stores only totalsMonth_. To do that it needs the date box, which means the constructor gains a QDateEdit and loadMonthTotals stops taking a day. The month starts as the date box's month. onCreated should call updateDateDependents so the labels are filled at startup.

A test should pin down two things: after the user edits an hour box, the overtime sum follows the box, and the month named stays the one whose totals were last read.